When a whole file played over HTTP reaches its natural end, the VLC player can take that end for a lost live stream. It then reopens the file, and the page hears "buffering" or "playing" again. A finished file should stay ended with no new attempt, as it did before live reconnection existed. The mpv player should behave the same way.

Right now wordAfterEnd decides whether an end is a real end by comparing lastTime_, taken from libvlc's TimeChanged events, against length_. It uses a 1500 ms tolerance. For a whole clip, the last time that gets reported can be further than that from the length when the end event fires, probably because time events are sparse near the end. The clip then counts as a lost stream and reconnect_ reopens it. Time is also the wrong thing to test for live streams: their time keeps running past the window length, so a closeness test on time is fragile. Position is better. For a live stream it stays inside the server's window. For a whole stream it climbs toward 1. So I'll track lastPosition_ from PositionChanged instead, reset it in loadMedia, and treat any position at or above 0.9 with a known length as "at its end". That also lets me drop the cstdlib include, since llabs is no longer needed.

An edge case remains: a live window that plays into its last tenth could look finished. I accept that risk for this change.

The tests should serve clip.mkv over a local HTTP server and wait for Ended. They then pump for another stretch and check that the state is still Ended, with no buffering and no new playing. The mpv test checks the same thing: no fresh load, and the state is stopped.